When the kernel's eigenproblem solve runs in a pass that already holds first-order factors of the stiffness matrix, it still factorises K again from scratch. In buckling and vibration runs that follow a linear pass on the same stiffness, this repeats the most expensive step for nothing. The solve should reuse the factors the pass already keeps when K is exactly that matrix, and factorise as before when it is not. Eigenvalues and eigenvectors must come out bit-for-bit the same either way, and callers and tests need to be able to tell which path was taken.

Today the work-array form of `solve_eigenproblem` factorises K in place every time, then runs the subspace iteration against B. The pass already carries kept first-order factors, reachable through `pass_steps(pass).first_order_factors`. A reference pass fills them by calling `factorise(matrix, maxa, neq, error)` and empties them with `clear()`. The eigenproblem never looks at them, so a stiffness that was just factorised for the linear solution gets factorised a second time.

I want the eigen solve to go through those kept factors. They are meant to hand back the stored factors only when the matrix matches the one they were made from, so the check belongs there. An index- or identity-based shortcut would be wrong whenever K is the same storage with different contents. Reusing factors is only acceptable if the rest of the solve cannot see the difference. The eigenvalues and the vectors written at `work` must be identical bit for bit, not merely close. So the test compares with `std::equal`, not with a tolerance. I also add a `factorised` flag to `EigenOutcome`, true by default and false when the kept factors were taken, so the path can be observed without timing anything.

The edge case that matters is a near miss. The test keeps factors of a reference matrix whose first diagonal is 2.5 while K's is 2.0. In that case the solve must factorise on its own and still match the fresh result. The other case keeps factors of exactly K, 2.0 on the diagonal, and expects `factorised` to be false with the same results. The pass state outlives each loop iteration, so I clear the kept factors at the end of each case to keep the cases independent.

The baseline is a fresh solve on a tridiagonal pair with ten equations, p = 3 and q = 6. I copy 7 × 10 reals from `work`, which hold the vectors with the eigenvalues behind them. Each case builds its own `KernelEigenproblem` and `Pass`, primes the kept factors, solves, and checks both the flag and the exact equality of the 70 reals. The header comment on the kernel overload also needs to say that K now goes through the pass's kept first-order factors.